Talking to the desktop keyring for the proxy password should never stall the program. Today loading it at start and storing it on save are done as if the keyring answered at once, and a save reports success or failure straight away, so the app can block on a slow keyring. Saving and starting should go on without waiting, and callers should learn a save's outcome when it arrives. Tests also need to substitute their own keyring. Separately, starting the desktop app while the background service runs quits silently; the user should be told which instance runs, its settings file and how to stop it.

Right now the start options carry only a bool, UseKeyring, and the controller decides which keyring to use. TakeProxyPasswordFromKeyring and KeepProxyPasswordInKeyring are plain calls, and the latter returns whether the password ended up in the keyring. SaveSettings writes settings, ignore list and profile list and returns a bool straight away. That shape forces every keyring call to finish before the function returns, so a slow or absent keyring holds the main thread. The tests read the keyring the same way, with a blocking Read that fills a string. I want the controller never to wait and never to nest an event loop.

So the option becomes a shared PWKeyring pointer. A null pointer means headless, and the harness can hand in its own keyring or fall back to PWKeyring::Desktop(). Both keyring helpers take a continuation. SaveSettings takes a context object and a SaveDone callback that gets an empty string on success or the log line explaining the refusal. I split the actual store write into WriteStore(passwordInKeyring), which returns that failure text, so the keyring path and the no-keyring path both end in it. Without a keyring, done runs before SaveSettings returns, which keeps simple callers simple. With a keyring, done runs only while the context still exists, guarded by a QPointer, because a dialog may close before the keyring answers. Null means no guard. A refused write is still logged. The in-memory settings keep the edits whatever happens.

Start-up has the same problem. The password read becomes asynchronous, so the rest of start-up moves into FinishDeferredStart, together with RenameDefaultProfile and KeepDateFormat, which probably depend on the loaded settings. A patience of KeyringPatienceMs (3000 ms) lets start-up go on without the password if the keyring stays silent. I still need to check that a late answer after that timeout does no harm.

While I'm in the instance code, I'll fix the duplicate start. A desktop start that found a headless primary now explains itself through IsBehindBackgroundInstance and BackgroundInstanceText: a message box in the queued quit, and stderr in ReportInstance. Tests should save through a SaveAndWait helper. They should check that the store holds no password after a save, that the keyring holds it, and that clearing the password removes the keyring entry. They should also cover that without a keyring the password stays in the store and the log says so only once.